A project writer can only emit images from structured `Images` sources. Callers that already hold image entries in their encoded form have no way to put them into the project stream without decoding them first, which costs memory and time. They need a way to pass such entries through unchanged, in the same image section.

Right now `Images` writes a compact count of `source.Images`, then the result of `WriteImageEntry` for each one. `WriteProjectStream` emits section 651 only when `source.Images` is non-empty. A caller that already holds serialized entries has to rebuild an `ImageSource` for each one, which probably means keeping decoded pixel data around. I'll add a vector of already-encoded byte blobs to `ProjectSource`. The writer emits those blobs verbatim after the structured images, under one combined count. I'd rather keep both sources in one section than add a separate section, because a reader probably expects a single image list.

There are edge cases. The count has to be the sum of both sizes, and the section has to be written when either list is non-empty. Otherwise a project with only raw entries would silently lose its images. The order is structured images first, then raw entries, and that order matters if indices refer to positions. A test should round-trip a project with only raw entries and a project that mixes both. It should check the count, the order, and that the raw bytes are identical.